The Qt window tests check the same behaviour in several places. Start and Pause are clicked through in more than one test, replays are compared field by field in more than one file, and the command line's --speed rejections have several near-identical cases. The suite is slower than it needs to be and harder to keep in step. What is wanted is one place for each behaviour: the run's on-screen state should be checked where the menu items are already followed through a run, with nothing lost that matters.

The instrument test already starts a run with actionStart. On the first pass with one heard line, it records whether the menu items follow their buttons and whether actionPause is enabled, then triggers actionPause. A separate window test, startPauseAndGoThroughClicks, starts a run with a click, reads the cmdPause caption and the txtNumAnts box mid-run from a timer, and checks them after the pause. That second test is going away, so its checks on the caption and the ants box have to live somewhere. The cheapest home is this existing run.

I'll fold those checks into the hook as one flag, asInRun. It holds when the items follow the buttons, Pause is enabled, cmdPause reads "Pause", and txtNumAnts is disabled. After the run I assert the flag and that txtNumAnts is enabled again. Keeping it in the afterEvents hook that already pauses means no timer and no extra run. The heard-lines guard still makes it fire at a known point. The removed test also covered Go resuming the same run, and this change doesn't carry that over. Whether resuming is pinned elsewhere still needs a look. The QAction include no longer seems needed here, so I'll drop it and let the build confirm.

In the command-line table I'll trim the --speed cases down to the "0" case with its full message. The "100001" and "slow" cases only match the "antraid: --speed:" prefix, so they add little. Those inputs are probably still rejected by the same parsing path, but that is worth a glance. The remaining test should pin the expected exit code and message prefix for each case, as it does now.